Two test helpers in this file say more than they need to. The table-driven test of reads past the end of a memory stream mixes field types and uses a two-way branch just to pick a read method. It also carries a case, a 16-bit read at offset 10 from the start, that probably adds nothing beyond the other at-the-end cases. The slot-by-slot LH5 decoding helper tests "is it a literal" in two separate places. I want both pieces tightened so they are shorter and easier to scan, while checking the same behaviour as before.

The stream test builds a `MemoryStream` over "0123456789", followed by 0xEE bytes, with a length of 10 or 0. It seeks, does one read, and checks the value, the position, and that `error` stays set after a seek back to the start. Each row declares `offset` as `int32_t`, `origin` as `int`, and `dry` as `bool`, and the expected error is written `c.dry ? kStreamDry : 0`. Because of this, every row spells out `true`/`false`, and the table wraps across more lines than the cases justify.

I am making `offset` and `origin` share one `std::int32_t` declaration, and the same for `dry` and `position`. With `dry` as 0 or 1, the expected error becomes `c.dry * kStreamDry`. That gives the same two outcomes, 0 or the flag, as long as `kStreamDry` is a plain integer constant, and its use in `EXPECT_EQ` against `s.error` suggests it is. The read dispatch turns into one conditional expression with both arms cast to `void`: `Read` of 4 bytes into `value`, or an assignment from `ReadByte`/`ReadUInt16`/`ReadUInt32`. The casts are needed so the arms have matching types. The comment about little-endian filling moves onto the declaration of `value`, because that is where the byte order matters.

I am dropping the case `{10, 10, kSeekStart, 'w', 0, true, 10}`. A byte read at `0, kSeekEnd` already covers a read starting exactly at the end. The 'w' at 9 covers a 16-bit read that runs over the end. The 'd' and 'r' at 8 cover the wider reads. The eleven remaining rows still cover reads before, at, and past the end, a negative position, `kSeekCurrent`, and the empty stream. The header comment's "(length 10, or 0)" becomes "(or 0 bytes of it)", which describes the zero-length row more accurately.

In `DecodeBySlots`, the loop calls `BeginDecode` once and then runs while `out.size() < size` and `status == 0`. Folding that into a `for` header keeps the setup next to the condition. The body currently checks `s < 256` three times. I am keeping it for the inner repeat count, which is one for a literal and `s - 253` for a match. For the other two checks, a literal now gets `distance = -1`, and the pushed byte is chosen by `distance < 0`. This relies on `DecodeOffset` never returning a negative value for a match; I still need to check that in the decoder. If it could go negative on bad input, the new helper would push the symbol's low byte, where the old one pushed a byte from `out` at an index at or past its end. For the literal path, `from` is now computed with `distance` set to -1 and is unused, which is harmless. The `' '` fill for matches reaching before the output start stays as it is.

Nothing outside this file should need to change, since both pieces are local to the test. The tests to run are the stream test, which must still expect '9' from the last byte, `w89` from the last two bytes, 0x39383736 from a 4-byte read at -4 from the end, the partial-fill values with the error set, and position 4 after `kSeekCurrent` 3. Anything that compares `DecodeBySlots` output against the whole-buffer decoder must still match byte for byte.